The session-tree test that runs the CLI on image files that would hang cannot pass under an AddressSanitizer build. It caps the run's address space, and the sanitizer reserves more than that for its shadow memory. The test should still bound memory in normal builds and work under ASan.

Right now the test in SessionTree, ImageFilesThatWouldHangAndNamesWithoutExtension wraps each CLI run in a subshell that starts with "ulimit -v 1000000; " and then "timeout -s KILL 60". The address-space cap exists so that an allocation without end makes the run fail instead of eating the machine. But an ASan build reserves a large block of address space for shadow memory at startup, more than any cap we would set. So under ASan the limit itself breaks the run, and the WIFEXITED assertion fails no matter what the code under test does. Raising the number does not help, because no finite bound fits.

I will make the prefix a compile-time constant chosen on __SANITIZE_ADDRESS__. It is empty under ASan and keeps the same ulimit text otherwise. The ASan build then relies on the 60-second kill alone, and that is acceptable. The same command building is probably repeated in the album viewer test, so that test needs the same constant. The test's assertions stay as they are.